Exact numeric values (decimal and numeric columns) have no place in the in-memory column store today. The store keeps integers, doubles, dates, text and bytes, so a value like 79228162514264337593543950335 or 0.0000000000000000000000000001 loses digits as a double or lies in a column as text that neither sorts nor compares as a number. Columns should keep decimals exactly, costing about what a double column does for the common narrow case. Filters and sorts must order them correctly, and truncation and conversion must keep them intact. A value no decimal can hold, such as NaN, should fall back to doubles.

Right now a column is Integer, Double, DateTime, Text or Bytes. Integer and DateTime values sit in a 64-bit slot in `ints`, doubles sit in `doubles`, and text lives in an arena. `numberAt` reads only Integer and Double columns. Nothing holds a decimal without loss, so a numeric(p, s) column from a driver has to go through a double or through text, and the recordset's filter and sort code has no exact decimal comparison to call.

I'll add a Decimal kind. Most decimals are narrow, with mantissas below 2^57, so I'll pack each one into its existing int64 slot as mantissa << 6 | scale << 1, with the low bit clear. A wider decimal goes into a per-column side array `wides`, and its slot holds index << 1 | 1. That keeps the common case as cheap as a double column and lets the Integer/DateTime paths in grow, reserve and truncate reuse the `ints` buffer. I prefer this to storing every decimal wide, which would multiply memory, and to storing them as text, which would slow every compare. On the filter side, a Matcher's DecimalCompare mode uses a precomputed `DecimalOperand`, packed once, so a packed cell against a packed operand can be compared cheaply. A literal with more digits than a decimal holds records which side of the operand it falls on in `beyondOperand`, so ties still order correctly. The row sort uses `compareDecimals`, and the order key comes from `orderKey`.

There are several edge cases. `truncateRows` has to trim `wides` too, and since wide indices grow with the rows, the last kept row with an odd slot tells how many to keep. `squeeze` shrinks `wides`. `appendNumberText` parses the invariant text drivers send, such as "1E+3". For NaN, infinities or magnitudes from 2^96 on it turns the column into Double, and it returns false without appending for non-numbers like "12,5". `convert` has to handle Decimal to Double, and Decimal to Text must write every digit. Negative zero-scale values and the boundary at exactly 2^57 are where packing is most likely to break.

The test needs to pin the boundaries: 2^57 − 1 (which packs), 2^57 and −2^57 (which go wide), the 28-place tiny negative, the maximum 96-bit value, zero, a plain "12.50" with trailing scale, and a null, repeated over three rounds so wide indices run past the first few. For every row, `decimalAt` has to match the parsed value, including its invariant text so the scale survives. `compareDecimal` against its own operand must give 0, and `compareDecimals` against every other text must agree with `AutomationDecimal::compare`. After truncating into the second round and appending again, the new wide value must land on its own row, which shows `wides` was cut to the right length. The remaining checks are that a comma text is refused, that appending "NaN" turns the column into a Double column holding the earlier values and NaN, and that converting a sibling column to Text keeps all 29 digits.